Replacing a whole file is not safe when several programs work on the same game files at once. Two programs replacing the same file at the same moment both write into one shared temporary name and can leave a mix of both contents. A program that is partway through changing a record of the old file can also have the file swapped out from under it. Replacing a file should keep each writer's content whole, wait for anyone currently changing the old file, and still give the new file the usual permissions.

Today ReplaceFile opens name plus ".new" with O_TRUNC, writes the content, fsyncs, closes and renames it over the target. The fixed temporary name is the cause of the first problem. A second replacer truncates and rewrites the same ".new" while the first is still writing, so whichever rename runs can move in interleaved bytes. Nothing takes the lock that record writers hold, so the rename can also land in the middle of someone's read-modify-write on the old file.

I will create the temporary with mkostemp in the target's own directory, so the rename stays on one filesystem. It gets a hidden name of the form dot, filename, then a random suffix. mkostemp creates the file with mode 0600, so I read the umask by setting and restoring it and fchmod the file to 0666 minus the mask. That gives it the permissions an ordinary create would. If any step after creating the temporary fails, the temporary is unlinked and kDiskWriteError is thrown. I split the work into a write-aside step that returns the temporary's name and a move-into-place step that renames it. That way ReplaceFile can open the old file as a RecordFile with record size 1 and lock it only when Reset reports it exists. It holds the lock across the rename. Game setup can write its new map aside first, then take the players, map and camps locks in the usual order before deleting and moving in. Locking the old file rather than the directory fits the record locks other programs already use.

Edge cases include a missing target, where there is no lock to wait for, and a failed rename, which must still remove the temporary. Tests should check that two concurrent replacements each leave a file equal to one complete content. They should check that the mode follows the umask and that no hidden temporary is left after a failure. They should also check that replacement waits for a process holding the old file's lock.